The worker event list and the property-service code are out of step with the project's formatter. The trailing comments on the property-step events sit one column further right than the formatter would place them, and a few calls and constructor initialisers are wrapped across more lines than needed. Running the formatter therefore produces noise that hides real changes in review. Also, the note on PropertySourceSwitching reads "detail: the reason, of: next source", and the "of:" label is unclear. Please bring these spots in line with the formatter's output and reword that note so it plainly says what the event carries.

In the TWorkerEvent enum, the trailing comments from PropertyFileDownloading to SalePropertyFileDownloaded all start one column after the longest name, SalePropertyFileDownloading, plus two spaces. The formatter aligns such a block at the longest entry plus a single space. So every comment from PropertyFileDownloading down shifts left by one column, while the DateFilterSkipped comment and the section note "Item workers, their own log only" move right into that same column. No enumerator is added, removed or reordered, so the underlying values stay the same, and the "code N" notes keep their numbers.

The PropertySourceSwitching note is the only wording change. "of: next source" reads like a separate field label, but no such field is described anywhere else in the list. I want the note to say "detail: the reason and the next source". Before I settle on that, I still need to check where the event is raised and how it is rendered, to confirm the next source really ends up in the detail text and not in some other field. If it lives somewhere else, the note should name that place instead of merging it into detail.

In the property-service code, PropertiesFromApi passes a conditional event to TWorkerLog::WithText, and that conditional now fits on one line with its false branch aligned under it. The TItemPropertyService constructor can put m_api and m_rotation on one initialiser line. Both are layout changes only: ApiFallsBackToFiles is still chosen when TOption::IsPropsFile is set and ApiGivenUp otherwise, and m_rotation is still built only when a pool is given. No behaviour changes, so no new test is needed. The check is that the project builds, existing tests still pass, and running the formatter again leaves these files unchanged.